When a directory cannot be read, the lister says little or nothing about why. A failed open keeps no error code. A read error partway through a listing is reported as success, so a truncated listing looks complete. An entry whose status cannot be read looks like a directory on another file system, with no reason attached. Callers need a reliable errno whenever listing fails or is incomplete. They also need to know which entries could not be described, and why, so they can report accurate reasons instead of guessing.

Today `open_directory` and `open_subdirectory` wrap whatever `open`/`openat` return in a `DirectoryFd`, and the errno of a failure is gone by the time anyone asks. `list_directory` returns false for a bad descriptor with errno left at whatever it happened to be. When `fdopendir` fails, the `close` that follows can overwrite errno. Worst, the `readdir` loop breaks on any null result and returns true, even though the loop sets errno to 0 first precisely so an error can be told apart from the end of the directory. In `describe_entry`, an entry whose status fails is recorded with size 0, an empty time and `other_device` set. That hides the real errno and makes it look like a mount point.

I keep the bool-plus-errno convention instead of changing signatures to return error codes, so existing callers still compile. The `DirectoryFd` will carry the errno of its failed open. Its default is EBADF, so a default-constructed descriptor still reports something sensible, and the move constructor copies it. `open_subdirectory` on a failed parent passes on the parent's error rather than inventing one. `list_directory` restores that error before returning false. Around `close` and `closedir` I save and restore errno. When `readdir` returns null, the stream is closed there, and the result is true only if errno was still 0. Entries already pushed to `out` stay, which matches the promise that entries read before a later error are kept. The header comment needs updating to say false now means the directory was not read in full, with errno set.

For undescribed entries I leave `other_device` set, so callers that already skip those directories keep skipping them. I add a separate flag and the errno so a report can tell the two cases apart. The `fstat` and `dup` failure paths probably already leave a meaningful errno, since nothing runs between the call and the return.

Callers deserve a look, because a false result may now come with a non-empty `out`. Tests should pin down a few things: ENOENT from opening a missing path, and EACCES from listing an unreadable directory. Also, a subdirectory of a failed parent reporting the parent's error, and an entry whose status fails ending up undescribed with its errno. A mid-listing `readdir` error is hard to provoke, so that case is likely to stay untested.